Importing a large turnover CSV spends too much time and memory on cleaning the amount fields. Removing or marking thousands separators builds a fresh string for every field. Shortening the decimal part to two places decodes the whole tail into a wide string and builds the result again. The character check looks up the code page even for plain ASCII. With very many rows, or fields full of separators, this adds up. The amount steps should reuse the text they are given and skip needless work. For every input, including invalid UTF-8, their results must stay exactly as they are today.

Today `replaceThousandsSeparators` takes the field by const reference. It reserves a new output string and appends the pieces between separators, so each field gets its own allocation, even though the public wrappers already receive the text by value. `rewriteDecimalPoint` decodes everything after the first dot into a `u32string` and keeps two code points. It then concatenates prefix, comma and the re-encoded tail into yet another string. The reader is moving to one reused buffer per field, so these steps are now where the cost sits.

For the separators I want to compact in place. The text is taken by value and moved in from both wrappers. The replacement is either "" or "x", and the needle is the UTF-8 encoding of one code point, so at least one byte. The replacement is therefore never longer than what it replaces, and a write cursor that never passes the read cursor is enough. If `find` reports no separator I return the moved text untouched. Otherwise I start both cursors at the first hit and compare the needle at each read position. I copy `with` or the single byte, then resize to the write cursor. One pass also keeps a field of many separators linear. A zero separator still returns at once.

For the decimal point, I patch the dot to a comma in place. I step over up to two code points with `nextCodePoint` and resize. The catch is invalid UTF-8. The old decode and re-encode turned each bad byte into U+FFFD, and that replacement character ended up in the output. To keep that, I rewrite the tail through decode and encode only when `isValidUtf8` fails on it, which is rare. Stepping over valid text must count code points the same way `decodeUtf8` does. I still need to check that `nextCodePoint` agrees with it on every valid sequence.

In `checkCharacters` I skip `cp1250Code` for code points below 0x80 and use the value directly. That probably matches what the table returns for ASCII, but I should confirm it before relying on it. The account check in the CSV reader gets the same shortcut. Nothing else in these functions changes: the rejected ranges are still `lowest` to 43 and 58 to 127.

Tests should compare against the old outputs. For separators, cover a multi-byte separator, adjacent separators, separators at the start and end, none at all, and a zero separator, for both remove and mark. For decimals, cover multi-byte characters after the dot, fewer than two characters, a dot at the very end, and invalid bytes before and after the second code point. For the character check, cover the edges at 43, 58 and 127 with `lowest` set to both 0 and 21.